Helpers across the registration code take the whole WorkingState when they only need a surface or two, or the pair of records. That hides what each one actually reads and makes them hard to call or test on their own. The record lookup in projection should depend only on the two surfaces, not on the entire state.

Today `record_of` takes the `WorkingState` and walks `state.surfaces`. It compares addresses to find out whether the given surface is record 0 or 1, and returns -1 for a surface that stands alone. That lookup only ever reads the surfaces array. So I am narrowing its parameter to a const reference to `std::array<Surface, 2>`. The call in `project_onto_surface` then passes `state.surfaces`. This matches the wider move away from handing whole-state pointers to fit contexts and helpers.

The lookup compares addresses, so the argument has to be the state's own array by reference and never a copy. A copy would always give -1 and silently drop the index path. I also need `<array>` included, since the parameter now names `std::array`. I am adding the pair vertex grid header here as well, probably for code further on in this file that still needs checking. `project_onto_surface` still takes the state, because it reads other parts of it.

A test should pin down that each of the two records gives 0 and 1, and that an unrelated surface still gives -1 and falls back to scanning.